The goods data check ("SprawdzenieDanychTowarów") should be testable end to end through the device program, so the default test plug-in needs to support it. A host that returns the zero date for expiry should be treated as giving no expiry date.

Today OperationWithoutExportIsUnknown runs the goods check against the default test plug-in. It relies on that plug-in lacking the export, so the run reports "Nieznana operacja SprawdzenieDanychTowarów" with status "E", and the recorded calls are only pluginAttach and pluginDetach. Once the default plug-in gains the goods check so it can be tested properly, this test no longer reaches the unknown-operation path. I could pick a made-up operation name instead. But the point of the test is a real operation that a given plug-in does not export, so I pass "devbase_TEST_MIN" as the third argument to dataFile and note why in a comment.

The expected message and status stay the same. The expected calls become empty. That probably means the minimal plug-in does not write to the call log that calls() reads, which I still need to confirm. It matters because an empty list would also hide a missing attach and detach.

Separately, the producer should treat an expiry date of 0.0 as absent. A test should check that a normal date such as 46000.0 still comes through as valid.